Several runtime source files each keep their own private copy of the same memcpy-based helpers for reading and writing an object's fields at a byte offset. The names also differ between files. We want one shared definition so the field access stays consistent and is maintained in one place.

In this file, an anonymous namespace holds FieldAt and SetFieldAt templates. They copy a value of type T to or from an ObjectHeader at a byte offset, using std::memcpy. That keeps unaligned or oddly typed slots well defined. The application object file has the same pair under the names Field and SetField. The logic is identical, so these are duplicates that can drift apart. I'll move the pair into a shared header, objects/ObjectFields.h, and keep the FieldAt/SetFieldAt names. Keeping those names means this file's existing calls stay untouched.

Here I only delete the local templates and include the header. The header must define the templates in a way that can't clash when several translation units include it. It also has to pull in <cstring> and <cstdint> itself, since callers may have relied on their own includes. In the application file, every Field/SetField call has to be renamed. Other files may carry copies of their own and still need a look. A test should confirm that values round-trip through the shared helpers: pointers, uint8_t flags, and StringMap pointers at their offsets.